Three enums describe how a number-file conversion ends: the stream's outcome, the file conversion's, and the automatic run's. The dialog and the converter translate between them case by case. I want one shared outcome vocabulary, so that a new result cannot be mistranslated or dropped along the way.

Today the converter switches over StreamOutcome to build FileConversion values, and RunAutoConversion then switches over FileConversion to pick AutoRunOutcome values. Two of these steps are renames: Unreadable becomes InputUnreadable, and NotWritten becomes ResultNotWritten. NumberListStream::Result returns its own nested Outcome type. The same idea lives in three shapes, and the mapping between them is plain boilerplate. I'm folding them into one enum, named ConversionOutcome, by renaming AutoRunOutcome, because it already holds every case and its integer values are already the exit status. That lets ConvertNumberFile pass any non-Converted stream result straight through. The dialog can then hand `conversion` itself to AbortAutoRun and EndAutoRun. The header probably keeps its AutoRunOutcome.h path for now.

Everything else that names the old type has to follow: Describe, ExitStatus, ReportAutomaticRun, wWinMain, and this test's using-enum declaration, its case struct and its message map. The test should still pin each input to its outcome and message. That confirms the renamed enum keeps the same enumerators and the same mapping.